The page walls are not yet shown to hold beyond the page's own frames. A worker that a page starts (dedicated, nested, module, shared or service) may make requests that belong to no frame, and nothing checks that these cannot read a local file such as a student's scores. A page's script can also run copy or cut from a click, and a page's copy listener could decide what the program's own copy puts on the clipboard. Workers should read no local file, while allowed pictures still show. Page script should never change the clipboard or cut text. The program's copy should take exactly what is selected, including text selected in a text field.

The `Settle` helper in this fixture polls `browser_.RunScript(condition)` inside a `QElapsedTimer` loop. Between tries it calls `WaitPumping(50000)`, and it gives up after `bound_ms`, which defaults to 5000. Other test files probably need the same wait. I want one copy, so I move the loop into `test_support::SettleInPage` and make `Settle` a thin call to it. The tests keep their behaviour.

The first gap is workers. The walls cover what a page loads through the request filter, but a shared worker belongs to no page, so its requests reach no filter at all. The walled engine switches now pass `--disable-blink-features=SharedWorker`, so pages get no shared workers. Dedicated workers and frames still pass the filter. Service workers are not offered to local pages by the engine. A test should pin all of this down from the page's side. I write one reader function, `kReaderScript`'s `readAll`. For each address it tries both `fetch` and `XMLHttpRequest` and posts "<tag> fetch read/refused" or "<tag> xhr read/refused". A synchronous throw from `open` or `send` also counts as refused. The page turns that function's source into blob-URL workers and points it at a local CSV with a non-ASCII name and at `file:///etc/passwd`. The workers are a dedicated worker, a worker nested inside it that forwards its messages, and a module worker. The page also tries a shared worker and a service worker and notes "refused" if either is missing or its registration fails. The shared worker's script holds messages until `onconnect` gives it a port, because otherwise its early notes could be lost.

The expected set is exact. Each of dedicated, nested and module must give one "refused" per way and per address, so four notes each. There must also be "shared worker refused", "service worker refused" and "picture allowed". The allowed picture proves the filter did not simply refuse everything. I sort both lists and compare them joined, so a surprise "read" shows up in the failure text. Workers start slowly and the nested one starts later still, so the settle bound here is 20000 ms rather than the default.

The second gap is the clipboard. The page's script should neither read nor write the clipboard. A real click, though, is a user gesture, and with it the engine might honour `document.execCommand('copy')` or `'cut'`. So the test sends a real mouse click through `QTest::mouseClick` on `focusProxy()`. It first checks that the focus proxy exists and then waits for the page's "clicked" note, so the test knows the click arrived. Then the clipboard must still hold the student's text, and the contenteditable must still read "editable text".

The same page installs a copy listener that plants "planted" and calls `preventDefault`. The program's copy must ignore that and copy what is selected. The test checks two routes, each after reselecting the paragraph: Ctrl+C on the focus proxy and `triggerAction(QWebEnginePage::Copy)`. Each must yield "page text". Before the menu route the clipboard is reset, so a stale value cannot pass the check.

One edge case is a selection inside a textarea. That selection is not part of the document's selection, so a copy that reads only the document selection would miss it. The copy script now finds the focused document, descending into frames, and returns a field's selected substring as text only, skipping password inputs. The test focuses the textarea, selects its first five characters and expects "field" after Ctrl+C. The header comments are updated to match: neither a page nor any frame or worker it starts loads a local file beyond those allowed, and the keyboard's copy and the view's menu behave like Copy.